Rolling back an interrupted install journal follows recorded paths blindly. It can run elevated, long after the run was killed, and in the meantime someone who can write to the install folder may turn a folder on the way to a recorded name into a junction or link. The undo would then delete, move or restore files somewhere else entirely. Rollback should leave any recorded name alone if a junction or link now lies on the way to it.

Today the journal undo acts on whatever each recorded name resolves to now. UndoFileCreated deletes the file if it exists, the kFolderCreated case calls RemoveDirectoryW, UndoFileAside moves the saved copy back over record.path, and UndoFileMoved moves record.other back to record.path. None of them checks whether a parent folder has become a reparse point since the record was written. The uninstall removal code already has a walk for this, NoLinkOnTheWay, which goes from the place down to the parent and stops on a missing folder. It is local to that file and tied to a Removal, so I will move it into folderidentity as NoLinkOnTheWay(from, path) and have the removal code call it. The free version must also accept a `from` that ends in a backslash, because for rollback I walk from the volume root ("C:\" or "\\?\C:\"). The journal does not keep which place an entry belongs to, so starting at the volume root is the honest option. An empty root counts as "behind a link", so the name stays untouched.

When a created file or folder lies behind a link, undoing it counts as done and the name is left. When a file set aside or moved lies behind a link, the undo returns false, so the failure stays visible. The test records a folder and a file in it, then swaps the folder for a junction to "other" that holds a file with the same name. It checks that the file behind the junction survives the rollback.